The cut-line label on the dendrogram is hard to read when branches pass behind it. The label should sit on a solid light background sized to its own text, rather than in a fixed-width box, so it reads cleanly wherever the cut falls.

At the moment the dendrogram draws the dashed cut line at yTaglio. It then writes d.testoTaglio through stampa::testoAlone, into a fixed 120-wide rectangle 124 in from the right edge, right-aligned. The halo probably only outlines the glyphs, so the branch strokes crossing that spot still clutter the text. The box width also ignores how long the text actually is. I would rather measure the text with QFontMetricsF on the bold 7-point font and pad it by 6. I place a rectangle 3 in from the right edge, 10 high, just above the line, and fill it with near-opaque white before drawing the text centred inside it.

Widening the halo would still let lines show between letters, so I won't do that. Keeping the fixed width would waste space or clip long labels. Because the fill happens before p.restore(), it stays inside the saved state. The branches are drawn before this label, so the box paints over them where they cross it. A visual check should confirm the label stays legible when a branch crosses it and that a long label is not clipped.